Some lines in the MP3-input code and its tests run far past the column limit the rest of the project keeps. One example is the dec_decode call inside the test helper feed_and_drain. The long lines are hard to read and to review. They should be wrapped or split so they fit the limit, and behaviour must stay exactly as it is.

In feed_and_drain, the dec_decode call does two things in one very long expression. It casts mp3.data() to a uint8_t pointer and offsets it by *pos, then passes that pointer along with the length n, the output buffer, 4608 and &bytes. I want to pull the input pointer out into a named local, bytes_in, computed from the same cast and offset. The call then fits on one line, and the name says what the argument is. Wrapping the arguments across lines would also fit the limit, but the cast would still be buried in the call.

Nothing changes in meaning. The pointer is still computed before *pos advances by n, so the order matters and stays the same. The same reflow is going into the decoder message switch, the side-information reader and other tests. The existing decode tests should keep passing unchanged, since no behaviour is meant to shift.